The test sources no longer match the project's formatter style. Tables of cases are hand-aligned, some single-statement loops and calls run past the line width, and lambdas passed as arguments are wrapped inconsistently. Running the formatter over the tests rewrites many of them, so any check that formatting is clean fails, and real edits get buried in whitespace noise in review. I want the test files, including the CP437 glyph and conversion tests, to be exactly what the formatter produces, with every test behaving as it does now.

The CP437 tests check two things. One is a table of byte-to-glyph cases passed to `con::cp437_unicode`. The other is a set of malformed or unknown UTF-8 inputs passed to `con::utf8_to_cp437`. Both were laid out by hand. The case table runs five entries per row with ad hoc padding, and the malformed-input expectations carry trailing comments lined up in a column the formatter does not keep. The other test files have the same kind of drift: loops whose body runs past the line width, struct declarations squeezed onto one line, and lambda arguments indented the way someone typed them.

The cause is simply that these files differ from what the formatter produces. The fix is to run it, accept its output, and not hand-tune anything. I could add format-off guards around the tables to keep the five-per-row layout, since it reads nicely. But that creates exceptions a format check would have to keep honouring, and the aligned columns the formatter produces are about as readable. So I let it repack the glyph table four entries per row, aligned under the opening brace.

One spot needs care. In the malformed-input test, the input "a\xff" "b" is written as two adjacent literals on purpose. A single literal "a\xffb" would make the hex escape swallow the `b`, and the test would no longer check that an invalid byte between two ASCII characters becomes a question mark. The formatter splits the pair across lines instead of merging it, which is fine, because adjacent literals still concatenate. I have to make sure nobody "tidies" it back into one literal. The trailing comments ("not UTF-8", "cut short", "outside the table") move but stay attached to the same expectations.

Nothing outside layout should change. Every expected value, byte code, glyph and message string has to come through unchanged, and the same goes for the other test files. That covers the hand-off item forms, the port screen key table, the key queue and `alt_letter` cases, and the store file tables for price factor, capacity, data folder and display mode. In the data folder case, the formatter also drops a stray space before `.replace(20, ...)`, which is harmless. The formatter's config applies to other sources too, so any non-test files it reformats probably need the same review.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same number of cases in each table. A format check over the tests should then report nothing. The malformed-input test in particular must still expect "a?b", which confirms the split literal kept its meaning.